Two UpdateRunTest cases, PromptModes and ThreadedRunEndsOnTheUiThread, build iterator ranges from separate calls to the engine's Idents(). When that returns a fresh vector, the range spans two different containers. The behaviour is undefined and can crash or misreport. The checks should stay exactly as they are, but be well-defined.

In PromptModes the test passes e.Idents().begin() and e.Idents().end() to std::find and compares against another e.Idents().end(). ThreadedRunEndsOnTheUiThread builds its tail vector from engine.Idents().end() - 2 and engine.Idents().end(). Idents() probably returns its vector by value, so I still need to check its signature. If it does, each call yields a separate temporary. Mixing their iterators is undefined behaviour. It often passes by luck, but checked-iterator builds or sanitizers can abort. The returned copies are not destroyed before they are used, since temporaries live until the end of the full expression.

The fix is to call Idents() once into a local const std::vector<int> ids and take both iterators from it. I prefer this to making Idents() return a reference because it keeps the test independent of how the engine stores identifiers. It also avoids exposing internal state that a threaded run might still touch. The assertions stay the same: 948 must appear after a No in prompt-once mode, and the last two idents must be 960 and 961. The tail case still assumes at least two entries, as it does today.